The GUI demo-data test draws the draws, combinations, statistics, stakes, rating and script pages, but not the analysis views. Those are the "Схема", "Графики", "Карта" and "Неделя" pages and the repeats and sums windows, which are now being wired into the main window. Nothing checks that these views build against the demo archive, hold data, or render at all. I want a test that opens each of them on the demo data, checks that it shows real content, and keeps a screenshot of each. A regression in any of these views should then show up in the suite rather than in use.

The demo-data fixture already has a pattern. It selects a page by its caption through SelectPage, pumps events, asserts on the model, and stores an image with Keep, either of Window().grab() or of Shoot for a standalone dialog. The existing script-page test ends that way. The analysis pages are built into the right-hand tab widget by BuildAnalysisPages, and MainWindow gives access to them through GraphsView, CardView, LayoutView and WeekView. So the new test can follow the same steps. It needs includes for the page classes, the repeats and chart windows, the view grid, the views state and the sums chart builder.

Each page should be checked on something that proves its data was computed, not only that it is visible. For the scheme I want the one-draw-back case. If I set the offset edit to 1, the hidden draw's values get marked, and the first comparison list has rows. After the screenshot I set the offset back to 0 so the later pages see the full archive. For the graphs page I pick the SUMS entry in the selector by its data, which is its index in the stats list. I assert the position is not negative before I use it, and then expect the chart to have three series. The card model should have one row per draw in the session.

The week page needs care. A view with no dates would be drawn empty and still pass, so I select a cell in the grid and assert that the Week() result's Max is above zero, with a message saying the demo draws have dates. That way a failure points at the data rather than the drawing.

The repeats window and the sums chart window are built directly rather than through menu commands. This keeps the test off the command plumbing and off modal show calls. RepeatsWindow takes the main window and the session, and its list should have rows. ChartWindow takes the result of SumsChart over CalcSums. I resize it to a fixed size so its screenshot is stable, then shoot it.

Each page change goes through processEvents before the asserts. Refreshes may be driven by OnViewChanged for the Layout, Graphs, Card and Week ids, and possibly queued. The test should pin down that each page has non-empty content on the demo archive, and that the selector can find the SUMS graph. The screenshots are kept for eyeballing, not compared.